When one of the parameterised serial-transfer tests fails, the report does not say in readable form which case it was. Each instance has a descriptive name, but the parameter itself prints as an opaque dump of raw bytes. The naming is also fragile: every name must be unique and a valid identifier, and a collision stops the test binary at startup. I want each case described in readable terms wherever googletest prints its parameter. This covers the transmit/receive matrices, the exact-bytes cases and the data-trigger cases. Naming must not be able to break test registration.

Today the TransmitToRx and SxToReceive suites are instantiated with lambda name generators. They build names like TypeName plus "_rxC_" or "_rx_" (or "_sxk_"/"_sx_") plus the size. The data-trigger suite in the other test file does the same with `info.param.name`. These strings only become test names. When an assertion fails, or when googletest otherwise prints the parameter, it has no printer for TransmitCase, ReceiveCase, ExactCase or TriggerCase and falls back to a byte dump. That is useless for telling which combination broke. The generators also carry a hidden constraint: googletest aborts when two instances share a name. TransmitCase has a `block` field that its name ignores, so two cases that differ only there would probably collide if the case list ever produced them.

I'll define a `PrintTo` overload next to each case struct, in the same namespace so argument-dependent lookup finds it. Each overload writes the same description the lambdas produced. For ExactCase it writes "NoFlow_" or "XonXoff_" plus the baud, and for TriggerCase just the name. Then I drop the custom generators. Instance names fall back to numeric indices, which are always unique and valid, and the readable description appears wherever the parameter is printed. I prefer this to keeping the generators and adding `block` to the name, because that would still leave failure output opaque.

The trade-off is that filters and bookmarks built on the old descriptive suffixes stop matching, since instances become /0, /1 and so on. Anything outside the tests that filters by those names still needs a look. To check the result, I'll list the tests and confirm the instance count per suite is unchanged. I'll also force a failure to confirm the parameter prints as the descriptive text rather than bytes.